The tray icon's tooltip only ever shows the program's name. When "Show Track Changes" is turned on, hovering the tray icon while a track plays should also say which track it is. The tip must stay current as tracks, tags, play state or the choice change.

Right now PutIconInTray sets the tip to kProductName and nothing ever updates it, so the new "Show Track Changes" choice has no effect in the window. The session's Apply deliberately does nothing for that choice and leaves it to the front ends, so the window has to build the tip itself. I'll put that in a single function. It starts from the product name and, when the choice is on, the player is playing and CurrentFile is not empty, adds a second line from TrackLine(file, Tags()). That shared wording keeps the tip consistent with how MPRIS now names tracks through TrackTitle. I also cap the result with FitField at 127, since tray tips can be limited in length. The function has to return early when Tray is null, because signals can arrive before the tray exists.

The tip then has to be refreshed on StateChanged, TrackStarted, TagsChanged and ChoiceChanged. Otherwise it would go stale when a track stops, changes, gets its tags late or when the choice is toggled, and PutIconInTray should reuse the same function. Tests should pin down several cases: the plain name when the choice is off or playback is stopped, the name plus the track line while playing, the update when tags arrive, and truncation of long names.